The window assumes a 24c16 everywhere, and there is no way to pick a different memory or to find out which one is on the bus. Users need to choose the chip from a menu and to detect it. In the English interface, the chip entries and the detect report must read in English, as everything else does.

The English-language test checks the grid's context menu entries and currently expects the list to end at "Cable test…". With chip choice arriving, the form gets a chip submenu, built by BuildChipMenu at the end of BuildActions, and a detect action, actionDetect. The context menu now gets a "Chip" entry after the cable test, so the expected list grows by that one entry. The Russian source caption of the submenu is "Микросхема", so the test also confirms that the submenu's title is translated.

Detect reports through a message, so I trigger actionDetect and expect exactly one message. Its text should carry the findings, including a "certain: " part, and neither its title nor its text should contain Cyrillic. On the test rig no chip probably answers, but the report still has to come out translated. I clear the messages afterwards so the later checks on the character column start from an empty list. The verdict format itself presumably comes from the detect code, which still needs a look to make sure "certain: " is what it actually emits in English.